The KR4020 client code and the TFTP client it sits on mix two styles of member naming. Some data members use snake_case with a trailing underscore, such as owner_tag_, binary_mode_, block_size_ and max_retries_. Others in the same classes, like finalBlock_, use camelCase. The mismatch makes the classes harder to read and grep. It also invites slips when a derived class such as KR4020Client reaches into a protected member of its base. All multi-word data members should use the camelCase-with-underscore form. Behaviour, public method names and defaults should stay exactly as they are.

In this file, KR4020ClientBase and its nested Client pool refer to members named with snake_case. Examples are owner_tag_ in the constructor's initializer list, block_size_ in SetHost and in the pool constructor, binary_mode_ in SetRegister and GetRegister, and max_retries_ when each PoolClient is configured. Elsewhere in the project, members such as finalBlock_ already follow camelCase. So the problem is inconsistency, not a fault. I want one convention: lowerCamelCase with a trailing underscore for multi-word data members.

The rename has to start with the declarations, since this file only uses the members. In the KR4020ClientBase header, owner_tag_, binary_mode_ and block_size_ become ownerTag_, binaryMode_ and blockSize_. In Client, block_size_ and the const max_retries_ become blockSize_ and maxRetries_. In the TFTP client header, every multi-word member moves over, including largest_block_size_, tolerated_timeouts_, ack_packet_, the final_block_/final_end_ pair and connected_handler_. Single-word members like page_, pool_, timeout_, host_ and count_ keep their names. Public accessors such as GetBlockSize, IsBinaryMode and OwnerTag keep their names too, so callers outside these classes are not affected. I could add forwarding aliases or rename gradually. For private and protected data, though, that only prolongs the mess. A single sweep is clean because the compiler catches every missed use.

The trap is code that touches protected members directly. KR4020Client::OnTransferStart reads blockSize_ from the base, so it has to change at the same time, and other subclasses probably do the same and need a look. A second trap is name overlap. KR4020ClientBase and its Client each hold their own blockSize_, and PoolClient has its own as well. I must not merge them or confuse one for another. SetHost still pushes the base's value into the pool, and Client::SetBlockSize still copies into each PoolClient, exactly as before. Local variables and parameters like owner_tag and file_name are not data members and stay as they are.

No behaviour changes, so no new test is needed. The existing tests for register read and write in both binary and text mode should pass unchanged. So should the tests for block-size negotiation and data-packet offsets. A clean build across every target that includes these headers is the real check that nothing was missed.